Switching a GuiImage to a different skin currently means building a fresh image from the new name and size, then copying visibility, opacity, depth, colour and state back by hand. I want a way to reskin an existing image in one step. It should keep that look and size and sit at (0, 0). If the new skin's table has no record for the current state, it should fall back to state 0 rather than keep an index the table cannot serve.

The name-and-size constructor does everything inline. It stores name_, reads name_ + ".gui" into records_, calls TakePicture and derives textureWidth_ and textureHeight_ from texture_. It also sets the size, sets colour to white and runs Layout, CreateContexts and PlaceParts. A reskinning constructor needs the same skin loading but different fields afterwards. So I'll move the name, table, picture and texture-size steps into a private LoadSkin and call it from both constructors.

In the new constructor I'll assign visible_, opacity_, width_, height_, depth_ and color_ straight from the source, then build once with Layout, CreateContexts and PlaceParts. Using the setters would act on an image whose contexts don't exist yet. SetState also silently ignores an out-of-range index, which would leave the default state rather than make the fallback explicit. The state check has to come after LoadSkin so it compares against the new records_: keep source.state_ if it is below records_.size(), otherwise use 0. Position is deliberately not copied. An empty name returns early and leaves a shell, as the existing constructor does. The header needs both declarations.

A test should cover several things. With an equal-sized table, state and opacity carry over. The Centre part's width follows the source size, 92 for a width of 100. BottomLeft sits at (0, 0) even though the source was moved. A one-record skin gives state 0.